Several lines in the editor-reference tests run past the project's line-length limit. One is the list of non-object answers in the refusal test. Another is the expected call log in the lookup-then-invoke test. A third is the table of failure cases. Other files in the host code, tests and fuzzer also drift from the project's formatting style. I want these tests laid out the way the formatter produces them, so that a formatting check passes cleanly and future diffs show only real changes. No test should change in behaviour or meaning.

The test file for EditorRef has three spots where a single line holds too much. The range-for in AnAnswerThatIsNoObjectIsRefusedNamingTheOperation puts its whole initializer list of four Variants on the loop header. The expected vector of "lookup …"/"invoke …" strings in EveryCallLooksTheNameUpThenInvokes is wrapped, but at points that overrun the limit. The Case table in FailuresNameTheOperationAndKeepTheEditorsWords starts its braced list right after the colon, which pushes the first entry far to the right. The cause is simply that this code does not match what the formatter produces. Other files in the same sweep show the same drift: aligned comments on the Fault enum, an overlong Invoke signature, a misindented CaseName body and single-line switch cases in the fuzzer.

I am going to fix this by breaking the range-for after the colon and indenting the initializer on the next lines. I will also rewrap the expected strings in pairs, so each lookup sits beside its invoke. That pairing keeps the order visible: GetCurSF, MapMode, Version. I could instead hoist the lists into named local variables. That would change the test's structure, though, and what I want is exactly what the formatter emits, so the check stays stable.

The one real risk is a typo in a string literal while rewrapping. The message texts such as "Gone failed: the editor is no longer running or does not answer." and the "invoke … kind N args M" entries must stay byte-for-byte the same. The order of cases and answers must stay the same too. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, is the evidence that only the layout changed.